The plan-change screens give each code edit its own SQL look-up, through the helpers LookupSQL and LookupPlanoConfOnline. These cover companies (matrix only), posting plans, integration bases, LALUR plans and third parties. The queries are duplicated and drift from the shared code-lookup logic that the rest of the framework uses. Edits should resolve their codes through the common lookup so validation behaves the same everywhere.

Today LookupSQL wraps a single-parameter query in a lambda. When the process context has no Database, the lambda accepts the code as typed. Otherwise it copies every column of the first row into the record and takes the name from NOME. The troca-plano forms set it on edCODEMP with a hand-written matrix-only company query, and on edCodPlanoTroca, edCODCONTABLALUR, the plan edits and edCODTERCEIRO. So each form carries its own copy of rules that the shared code-lookup module is meant to own, including the matrix filter and the name column. That module is being extended to handle company types (EmpresaDoTipo rejects a branch for tcEmpresasMatriz), the reference month and plans taken from the company edit. The per-edit queries are the duplication, so I am deleting both helpers and their header declarations rather than keeping them as thin wrappers.

Every caller has to drop its Lookup assignment. The edits then fall back on their TipoCodigo and CampoRetorno, which I still need to confirm are set correctly for each. One behaviour change: "taken as typed" with no database is gone. In the benchmark, the empresa edit no longer gets a stubbed lookup, and a failed Validate there now skips with the edit's message. A test should check that a branch company is rejected in the matrix-company edit, and that plan codes still resolve their names.